The screenshot tool pictures the illuminance and CEC/L sheets, but it does not cover the new BEI/L lighting sheet. Its tabs and its print preview never appear among the captured images, so a reviewer cannot check how that sheet looks at 1366x768 with 125 % scaling or at 1920x1080. Add the BEI/L sheet to the screenshot run. Load it with the example office so the pictures show real figures.

Right now main() opens each sheet in turn. For CEC/L it creates the sheet and shows it active. It feeds the example path through ScriptedDialogs and calls Menu_File_Open_Click. Then shootTabs captures every tab, grabModal captures the preview, and WA_DeleteOnClose is turned off so the sheet can be deleted directly. BEI/L now has its own example, examples/office-3f-beil.syw, checked by the example test. The simplest approach is to repeat the same pattern with FBEIL, built from context.masters and env.workFolder(), after including beil/FBEIL.h. Writing a separate harness would just duplicate what the CEC/L block already does.

One thing is specific to this sheet. After the file opens, the sheet's detail pane is probably empty or on the first row. I set Txt_Gyou to "3" and call Screen_Set(3) so the pictures show a filled-in room. Row 3 in the example is an office with dimming and sensor controls, which makes it a representative choice. As with CEC/L, I skip the whole block when the example file is missing, so runs without the examples still work. No test asserts on the screenshots. The example test pinning the .syw contents is what keeps these pictures meaningful.